Splitting a moniker into protocol, root, directory, name and extension is slow on long paths. The cost comes from the searches for the protocol delimiter, the last separator and a directory's trailing separators. These run for every moniker we split or compose, so they should be much cheaper, with exactly the same results for forward and back slashes, colons, roots and all-separator directories.

While here, the doc comment on `Compose` should say plainly when a directory loses its trailing separators. The in-memory `SameMoniker` checks should sit next to the SQL test for the same empty-versus-missing rule.

Today `FindProtocol` locates the first colon or separator with `find_first_of(":/\\")`. `Split` finds the last separator with `find_last_of(kSeparators)`. `Compose` trims a bare directory's trailing separators with `find_last_not_of(kSeparators)`. All three are set searches. In the standard implementation each byte is tested against the set through a call, so long paths pay for it on every character. The sets are tiny and fixed (a colon, '/', '\\'). A plain loop that compares each byte directly against those characters gives the same answer without that overhead.

I'll add a small `IsSeparator` predicate and two helpers: one scans forward for a colon or separator, the other scans backward for a separator. Both return npos when nothing matches, just like the calls they replace, so the `stop > 0` and `lastSeparator >= fileBegin` conditions stay as they are. Calling `find` once per character and taking the minimum would scan the text more than once. A lookup table is more machinery than two or three comparisons need. The backward loop uses `i-- > 0` so that empty text returns npos without wrapping.

In `Compose` the trim becomes a loop that walks `end` back over trailing separators. If the directory is nothing but separators, `end` reaches 0 and the directory is left whole. That matches the old npos branch, so "/" stays "/" while "/home/ana/" becomes "/home/ana". This trim only runs when neither `kSplitName` nor `kSplitExtension` is set. The header comment currently says "ends the composed text", which is looser than that condition, so I'll reword it to say exactly that.

Once `kSeparators` is gone, `<algorithm>` is only needed for `IsOneColonProtocol`. I'll move that function into the protocols header as an inline next to `kOneColonProtocols`, and include `<algorithm>` there. The splitter then needs no algorithm header of its own. The thumbnail test file no longer uses the protocols header once the `SameMoniker` test leaves it. I'll put the null-equals-empty and case-sensitivity checks into the SQL test that already covers empty and missing monikers.

Tests should pin down the following:
- splitting with mixed '/' and '\\';
- a "::" protocol against a one-colon protocol, and a leading colon (stop at 0);
- empty text;
- a drive root before the directory;
- composing a directory alone, both with trailing separators and when it is only separators.